In the template dialog, the picture library list shows pictures and can be filtered by the search box. Clicking one of them does nothing, though. The seal preview always uses the picture the template names, or no picture if it names none. Users want to click a library picture and see it in the seal's centre right away, without editing the template file. This lets them try different emblems while filling in the fields. Choosing nothing should keep the template's own picture.

Right now `redraw` takes a const reference to `templates_.at(current_)` and renders that template exactly as it was loaded. Its `picture` member is the only source for the centre image. `pictureList_` is filled with items whose `Qt::UserRole` data holds the library file name, and `picturesShown` already reads that data, but no signal from the list is connected. The picture list is therefore display-only. The dialog has no place to store a user's choice.

I'll add a `pictureChoice_` string member and a public `choosePicture(file)` that stores the string and calls `redraw` straight away. I'll connect `itemClicked` to it, passing the item's `UserRole` data. In `redraw` I'll copy the template instead of holding a reference, and replace `seal.picture` when the choice is non-empty. This leaves `templates_` untouched, so the template's own picture comes back whenever the choice is cleared. Overriding in a copy is simpler than changing the stored template and then restoring it. The template's check now requires `picture` to be a bare library file name, so passing the item's file name matches what filling already expects to find in the pictures folder. The empty string means "the template's own", and I'll document that in the header.

One open question is whether the choice should survive switching templates in `showTemplate`. As written it does, and that needs a look. A test should call `choosePicture` with a library file and check that the rendered seal uses it. It should then call it with an empty string and check that the template's picture comes back.